The copies into the result folder now run on several threads, and each one sets the status detail. The test recording host appends these details to a plain vector without any locking, so concurrent calls can corrupt it. Tests also have no way to react when a detail is set, the way they already can for status text. The recording host should tolerate concurrent status calls and notify tests of each detail as it arrives.

RecordingHost currently pushes every StatusText and StatusDetail straight into statusTexts and statusDetails. Its comment says StatusText is called on the worker thread during a run. Once the copies into the result folder run on several threads and each sets a detail, two threads can call push_back on the same vector at once, which is a data race. I am adding a private mutex, statusMutex_, and taking it around both push_backs. StatusText takes it too, because it shares the host with the detail calls. Guarding only the detail vector would leave that gap open.

I am not holding the lock while the callbacks run. A callback could block, as the dialog-side watch does when it waits up to 20 s for a paint, or it could call back into the host, and a held lock would deadlock or serialise the copies. So the lock is scoped to the append only.

I am also adding an onStatusDetail hook alongside onStatusText, so tests can observe details as they are set. The vectors stay public and unguarded when read, so tests should read them only after the run has finished. On the dialog side, the new test should check that all 18 copy details arrive and that the label paints a "コピー中 " detail while the first copy is still waiting.